The price adjustment screen reads the entire stock price list on every keystroke in the search field and after every saved price. With a large stock, typing and saving feel slow.

The list should show its first rows at once and read the rest only when the user scrolls to its end or moves down to it. Returning to the row just changed must still work, even if that row now sorts further down. The printed price list must still include every row.

On the log page, drug lookup should behave like the drug search on other screens, and the log list should also stream.

Today `RunList` builds the statement with `PriceListQuery` and hands all of it to `wwDBGrid1->setQuery`, ordered by `PriceListOrder(m_order)`. `FormShow`, `ProfitTitleClick` and `BtnOKClick` then call `wwDBGrid1->locate` on `AutoIndex` to return to the saved row. Printing builds its report from `listedRows(wwDBGrid1)`, which is only what the grid holds.

On the log page, `edtPy1` is a bare `SearchEdit` and `wwDBGrid2` a `QueryList` filled by `OpenDrugSearch`. An event filter catches Enter on both: an empty field drops the drug, and Enter in the list runs `TakeLogDrug`. `wwDBGrid3` gets the whole log through `setQuery`.

The slowness comes from reading every matching stock row for each search and each save, although the user looks at the top of a list sorted by margin. I want the first read limited to a fixed number of rows, 200, kept as a public constant with a `wholeList()` accessor so a test can check it. `PriceListQuery` then takes the row count and the order, so the limit sits in the statement itself. The helper's restructure, with placeholder prefixes and an optional drug join, probably exists so the limited form can nest the row selection. `RunList` keeps its slot signature and reads the first rows. A second path reads the whole list and records that it has done so.

The whole list is read in two cases: when the current row reaches the last of the first rows, and when the vertical scroll bar reaches its maximum. That check needs a value above zero, so a list that has no scroll range does not trigger it.

If the grid holds fewer than the first-row count, or is already whole, nothing more is read. Before the re-read I take the current `AutoIndex` and locate it again afterwards, so the cursor stays put.

Saving a price changes the margin, and with the margin order the saved row can move beyond the first rows. So every `locate` after `RunList` goes through a helper that reads the whole list and tries again only when the first attempt fails and the list was cut short.

Printing cannot rely on the grid any more. It runs the unlimited statement with the same order through `PreviewRows`.

For the log page I would rather reuse the shared drug picker than keep a private copy of its Enter handling. It brings the search field, the list, the empty-list message and a `drugTaken` signal. I keep `edtPy1` and `wwDBGrid2` as names pointing into it, and take the search field out of the picker's own layout so it stays in the group box. The event-filter branches and `TakeLogDrug` go away.

Enter in an empty field still clears `m_logDrug` and `edtName1`, now through `returnPressed`. Taking a drug of the same name must still re-run the log, because `textChanged` does not fire then.

The log list moves into a `QueryScreen` with its filters and totals bar hidden, no automatic run, and 200 first rows. `RunLog` now returns the screen's `run()` result, which needs the header updated along with the new members.

Tests should cover several things:
- a fresh list holds at most the first-row count and is not whole;
- moving to the last of those rows, or scrolling to the bottom, makes it whole without moving the cursor;
- a short list never re-reads;
- a saved row that sorts past the first rows is still located;
- the preview contains every row;
- the picker sets the log drug, and Enter on an empty field clears it.